The Pocket Outlook context-menu emulation only knows about COM menu extensions. Older add-ins register differently: a sub-key under Software\Microsoft\PimApps\PimExtensions\<context>\AddIns with a "DLL" and a "Menu" value, and a library that exports CePimCommand. On the device these show up as plain items ahead of the extensions, and choosing one calls CePimCommand with the item. Today they are missing from the menu, so programs built on them can't be tested. The menu tool should list them first and run them when chosen, and the extensions after them must keep working.

Right now ContextMenu::Build opens the PIM_CONTEXTMENUS_KEY path for the context and menu key. It makes each extension's object and hands out ids starting at kFirstId, in registry order. Nothing reads the AddIns key. So I'll enumerate that key first and skip any sub-key that lacks either "DLL" or "Menu", since a half-registered add-in gets skipped on the device too. Each valid entry gets one plain string item and the next id. The `next` counter then has to move up so the extensions carry on from where the add-ins stopped, rather than starting again at kFirstId. I won't treat add-ins as a fake Extension. They have no verb and no QueryContextMenu, so a separate list with its own lookup is simpler. One more point: the add-in pass has to run before the early return that fires when the extension key is missing.

To run an add-in, the code finds the id in the add-in list and loads the library. It calls CePimCommand with a hidden host window, a kind (0 for Contacts, 1 for Calendar, 2 otherwise), a count of 1 and the item's oid as the handle. ContextMenu therefore has to keep the oid. If the library or the export is missing, the result stays E_FAIL, but the id still counts as owned by the add-in. The tool's --choose path has to try the add-in first and print which add-in ran and what it returned. It should also log the add-in ids on stderr.

The test registers a good add-in and a half one under Calendar, next to an extension. It checks that the printed tree has the add-in at 1000 and the extension's item at 1001. It checks the "ran" line, and that the test add-in recorded a window, kind 1, one item and the right oid. It also checks that the extension item still resolves to its own verb. Afterwards it cleans up the registry keys.